A grade given during a review session cannot be taken back. A mistaken key press, such as hitting 1 instead of 4 or grading a new item by accident, is written into the item's schedule at once, and the user has nothing to do but live with it. Users want Undo in the File menu, with the usual shortcut, that reverses the latest grade of the session. It should bring the item back on the screen it was graded from, whether scheduled, forced or the queue of new items. The menu entry should say which grade and question it would undo.

Right now `grade_or_add` writes back the item on screen and then grades it straight away: `introduce_pending` for a queue item, `grade_item` for a scheduled or forced one. `add_item` calls `create_item` with the chosen grade. None of these calls keeps a record of the state before the grade, so there is nothing an undo could restore. The fix starts there. Every grading path has to go through counterparts that first save an undo step. I'll call them `add_reviewed`, `introduce_reviewed` and `grade_reviewed`, kept in a new session/undo module. `grade_reviewed` also needs to know if the grade came from the forced or the scheduled screen, because the undo has to go back to that screen, so I pass a `review_screen` value taken from `screen_mode`.

I'm putting the undo bookkeeping in the session layer and not in this screen file. The screen should only decide what to show. `undo_grade` here asks `next_undo()` whether a step exists and calls `undo_last_grade()`. It gets back the restored item or pending record, which screen it belongs to, and whether the training case the grade appended could be taken out of user_cases.bin again. If that removal fails, the grade is still undone, and I tell the user with a message that points to error.log instead of failing silently.

There are two cases on the screen side. If a review is already under way, whatever is typed into the current item must survive: I call `take_edits()` and give up if it refuses, then `leave_boxes()` and `write_back_shown_item()`. If no review is running, only the category selection gets reset. Then I set `screen_mode`, `current_item` and `current_pending` from the result. When coming in from outside review, I do the same setup a session start does: park focus, hide the main buttons, enable Stop and Skip, show the answer box. Before that I show the due count on the scheduled screen, and after it I show the item. Undo does nothing on the add screen.

Deletion is a trap. An undo step may hold a pointer to the record that `delete_shown_item` is about to free, so that function must call `forget_undo()` before freeing anything. In the main window, the File menu gets an Undo action with `QKeySequence::Undo` and a new `cmd_undo` id. Its text is updated when the menu is about to show, using the stripped question cut to 32 characters. It is re-enabled when the menu hides so that the shortcut still works after later grades. `undo_grade` re-checks availability anyway. A Statistics entry goes in at the same moment, but it does not depend on undo.

Tests should check several things. Undoing a scheduled grade restores the old schedule and brings the item back on the scheduled screen. A forced grade comes back on the forced screen, a queue grade brings the pending item back, and an add is undone as well. Undo while another item is shown keeps that item's typed edits. After a delete there is nothing left to undo, and no dangling pointer is touched. A failed user_cases.bin removal shows the message and still restores the grade.